The dockable-pane tests have become long and repetitive. Many small tests each open a pane, drag it or close it, and check one thing. Several of them repeat the same opening and closing steps. The drag code builds its own mouse-move event by hand. The file also depends on an older control-test support header.

I want this file to cover the same user-visible behaviour in fewer, scenario-shaped tests that use the shared UI test support and its input helpers:

- docking beside the ribbon
- dragging to undock and to re-dock
- reopening where the pane was left
- replacing unusable stored positions
- closing, both by the user and by the ribbon

Fewer tests will make the file easier to read and cheaper to maintain.

Today the fixture's DragTo presses on the title bar and then builds a QMouseEvent for the move by hand. It computes the global point from mapToGlobal plus a delta, sends the event with QApplication::sendEvent, and then releases. The file includes ControlTestSupport.h. Its tests are split finely. The split covers docking on the side with room, a skinless or ribbon-less pane that floats, dragging away and reopening, dragging a little or letting go near the ribbon, unusable stored positions, following the ribbon, the ribbon's immediate close, the user's sliding close, and a floating pane that closes at once.

Much of this is the same setup repeated, and the hand-built move event duplicates what the shared input helpers should do. I'll switch the include to UiTestSupport.h and make DragTo call Input::Drag with the grip and the offset target minus pane.pos(), between Press and Release. I still need to check that helper's signature and that it fills in the global position the way the hand-built event did. Otherwise every drag-based expectation shifts.

For the drag scenario I'll merge three steps into one story:
- a small drag of (8, 30) leaves the pane docked at the ribbon's right;
- a drag to `away` undocks it;
- posting WM_CLOSE to the floating pane destroys it at once.

After that I check that SettingsDocked is 0 and reopen a fresh CTestPane, which must come back floating at `away`. The same reopened pane is then dragged to just left of the ribbon and a little lower than its top. It must dock on DockLeft, snap to the ribbon's top, and store SettingsDocked as 1. Reopening at `away` implies the position was stored, so I'm dropping the separate SettingsXPos/SettingsYPos assertions.

The stored-position test becomes a loop over two QPoints: one far past the screen's bottom-right, and (-1, 40). Casting -1 to uint32_t writes 0xFFFFFFFF, which is the same "none stored" value as before, so the centring check keys on stored.x() == -1. The docking-side test folds its if/else into one EXPECT_EQ with two conditional operands.

The close behaviour becomes one loop over byRibbon, with animations enabled and processEvents run first so the slide-out starts:
- When the ribbon closes the pane, the window must be gone and hidden at once, and SettingsDocked (read with a default of 1) must still be 1.
- When the user closes it, the pane must still exist and its skin must report IsSliding. A second WM_CLOSE must change nothing. Then MarkClosedByRibbon and DestroyWindow tear it down, and the common checks apply.

The skinless and no-ribbon case, the follow-the-ribbon case and the floating-close-then-reopen-visible case are leaving this file. Whether KeepBeside and the skinless dock side are covered elsewhere still needs a look before I settle on that.

The companion test files are being tightened in the same way: shorter header comments, merged loops, and fakes trimmed to what is asserted. That is where this file's style should match. The things these tests must pin down are:
- docked placement beside the ribbon;
- the small-drag tolerance;
- undock and re-dock with the stored docked flag;
- reopening at the stored floating spot;
- unusable positions being kept on screen, or centred when none is stored;
- the difference between the ribbon's immediate close and the user's sliding close.